When the fitted sides of a sheet in a mask are almost parallel, the computed corners can land absurdly far away, or become infinite or NaN when the lines are exactly parallel. Later cropping and warping steps then break or overflow. Corners should always stay finite and reasonably close to the picture, even with degenerate side fits, so processing stays robust on bad detections.

Right now `corner` intersects a side line x = a + b·y with an end line y = a + b·x by dividing by 1 − side.b·end.b. That denominator goes to zero when the two fitted lines are nearly parallel. This can happen when a side fit in `sheetOf` comes out steep from a noisy mask. The x value then blows up, or turns into inf/NaN at exactly zero, and so does y. Whatever consumes `sheet.corners` next receives coordinates it can't turn into a sane cut. Guarding the callers one by one would scatter the same check, so I'd rather fix it where the intersection is made.

I'll pass the picture rectangle, built in `sheetOf` from `mask.rect()`, into `corner`. When |1 − side.b·end.b| is 1e-3 or less, I'll use the picture's center x instead of dividing. Then I'll clamp both coordinates to the picture grown by its own width and height on every side. Clamping still allows corners a bit outside the image, which real tilted sheets can need, but keeps them bounded. A hard clamp to the image itself would distort legitimate fits. A test should feed lines that are exactly parallel and nearly parallel and check the corners come out finite and inside that tripled rectangle. It should also check that an ordinary rectangular mask still yields its true corners unchanged.